The test helper that starts a private X server exports DISPLAY as soon as the server reports its display number. At that point the server may not yet accept connections, so tests that open the display right away can fail now and then. The helper should export DISPLAY only once a client can really connect. If that never happens in time, the display should count as invalid.

Right now PrivateDisplay waits for the server to print its display number and trims it. If isValid() holds, it sets DISPLAY to ':' plus that number straight away. The number is written as the server starts to listen, so there is a window where the socket is not yet ready. Anything that calls XOpenDisplay in that window sees a failure that has nothing to do with the code under test. Waiting a fixed time would be fragile. Instead I reuse XDriver::waitUntil, the same polling helper and kResultMs limit already used to read the number. I poll XOpenDisplay on the name and close each connection that succeeds.

If the server never accepts a connection within the limit, I clear m_number so that isValid() reports failure. Then DISPLAY is never set to a display nobody can reach. This needs Xlib included and probably the test linked against libX11; the build setup still needs a look. A test should pin down that whenever the display is valid, XOpenDisplay on DISPLAY succeeds at once.